When a simulated node replies on a DGN whose value is too large for a 29-bit identifier, it puts a frame on the bus anyway. The out-of-range bits are masked off, so the reply goes out as some other frame. A reply whose fields cannot fit should send no frame at all.

Today Node::SendMessage builds single-frame messages of up to 8 bytes with j1939::MakeId. It passes the priority, DgnToward(message.dgn, message.destination) and the node's address. The DGN can come from what another device asked for, so it may be one past what the identifier's bits hold. With MakeId as it is, the DGN is masked with 0x3FFFF, so a bad request turns into a valid-looking identifier for a different DGN. MakeId is now meant only for fields known to fit and will throw std::out_of_range instead of masking. Calling it here would let a request from elsewhere make the simulator throw.

So I go through rvc::MakeCheckedId, as the relay bridge and the hub conduits do. If it gives no id, I send nothing and return; otherwise I put the frame and return. The multi-packet transport path below needs a look to see whether it builds identifiers the same way. The j1939 tests already pin down the checked and throwing cases. A node test could also check that a DGN of 0x40000 puts no frame.